The glyph sheet that the browser build downloads for its text is heavier than it needs to be. It stores every glyph's coverage raw, and it includes point sizes above the largest the text fitting ever tries. The sheet should be smaller and still give back the same glyphs, so the page loads faster.

The generator currently renders glyphs up to largestSize = 143, and its comment says the fitting search measures up to there but renders only up to 128. The search starts at 16, steps up by 16, and stops beyond 143, so 128 is the largest size it ever tries. Anything above 128 is dead weight in the file, and I lower the bound to 128. The serialiser also appends each glyph's coverage bytes unchanged. Most pixels inside and around a glyph are fully 0 or fully 255, so run-length coding should cut the size a lot. I use control bytes that mean a run of zeros, a run of 255s, or a block of literal values, and I bump the magic string so an old sheet is rejected instead of being misread.

The parser has to decode exactly w*h values per glyph. It should fail on a truncated stream or on a run that overshoots the glyph, and it should reject absurd dimensions. The test I want works at size 128, where runs are longer than one control byte can count. It checks that the coverage round-trips exactly, that the encoded sheet is well under half the raw coverage size, and that a sheet cut short by one byte fails to parse.